Template pictures are opened by a private routine of their own, with their own wording for why a file is refused. The documents already go through the file layer's regular-file open, and the pictures should use that same open so both are checked alike. The warnings should then take the file layer's reasons: a folder becomes "it is a directory.", a FIFO becomes "it is a named pipe, not a file.", and a device becomes "it is a device, not a file.". A missing file should still read "there is no such file.", and any other failure should still read "it cannot be read (…).".

Right now `OpenRegular` stats the path and maps ENOENT to "there is no such file." and any other stat failure to "it cannot be read (…)". It rejects directories as "it is a folder." and anything that is not a regular file as "it is not a regular file.". It then opens the file non-blocking and fstats again to catch a swap. Its own comment says it is to be replaced by the file layer's regular-file open. I am replacing it with `OpenRegularFile`, which hands back a `ReadDescriptor` that is truthy on success, exposes `fd()`, and fills a reason string when it fails. That removes the duplicate checks and drops the `sys/stat.h` include.

The catch is that the file layer's reason is a bare system-style message, while these picture warnings read as the tail of a sentence. So I need a small translation, `WhyNot`. If the reason equals `SystemText(ENOENT)`, I keep "there is no such file.". If it starts with "Is ", as in "Is a directory" or "Is a named pipe, not a file", I turn it into "it is " plus the rest plus a period. Anything else is wrapped as "it cannot be read (reason).". That keeps the familiar phrasing and avoids guessing every message the file layer can produce.

I considered keeping my own stat-based categories and calling the file layer only for the open. That would keep two checks that can drift apart, which is exactly what the task is about. The prefix match is a little fragile, because it depends on the file layer keeping its "Is …" wording. The ENOENT comparison only works if the layer passes the system text through unchanged; I should confirm both in the file layer. A permission failure is probably reported as the system text "Permission denied", so it falls into the "cannot be read" branch, which is what the test expects.

The call site changes from `file.fd` to `file.fd()` for the read and the copy, and it tests `!file` instead of a negative fd. The build-site test needs new expectations: "it is a directory." for the folder, "it is a named pipe, not a file." for the FIFO, and "it is a device, not a file." for /dev/zero. The missing and locked cases keep their old text. The test should pin all five, so any change in the file layer's wording shows up here.